The horizontal resampling pass has two block routines: the generic one for any sample type and the 8-bit float-vector one. Each carries its own copy of the step that transposes up to kLanes / C source rows into the lane block and zero-fills the lanes of missing rows. The copies are almost identical, so a fix or layout change made in one can be forgotten in the other. I want that step written once and shared by both routines, with the block layout, the zero-filling and the resampled output left exactly as they are today.

Today both HorizontalBlock and HorizontalBlock8 open with the same transposition loop. For each of the B = kLanes / C row slots, a slot below `rows` reads source row y0 + r and writes channel c of column j to block[j * kLanes + r * C + c]. A slot past `rows` gets zeros at those same positions. The generic version casts each sample to SampleTraits<T>::Lane. The 8-bit version stores uint8_t values straight into a float block. The only real difference is the destination element type, and the two loops have already drifted in small ways: one uses reinterpret_cast and static_cast, the other relies on implicit conversion.

I will pull the loop into one helper templated on the source type T, the channel count C and the lane type, with the lane type deduced from the block pointer. That covers both callers: HorizontalBlock passes its Lane block, and HorizontalBlock8 passes T = uint8_t with a float block, so the float conversion becomes an explicit static_cast. I could instead route the 8-bit path through SampleTraits<uint8_t>::Lane, but its lane type may not be float, so deducing it from the pointer is simpler. I am folding the two branches into one loop with a null row pointer, which keeps both cases in a single place. The check `s ?` inside the inner loop is invariant per row, so the compiler should hoist it.

There is a detail in the width. The old code looped j up to cx.srcLength, but the helper only has the Raster, so it uses src.Width(). Those should be equal for any valid call, but I need to check that callers never pass a Contributors whose srcLength differs from the raster width, for example a sub-region. If they do, the block size and the reads would change. After this, each caller keeps only D = cx.dstLength, and the local B and S go away from both routines.

Zero-filling has to stay: the vector accumulation runs over all kLanes lanes no matter how many rows are real, so unused lanes must be defined. A test should resize images whose height is not a multiple of kLanes / C for each channel count, in both 8-bit and wider sample types. It should compare the output byte for byte with results from before the refactor, so the partial last block and the zero lanes are exercised. One-row and one-column sources are also worth covering.